In a window taller than it is wide, the 3D view keeps a fixed 45° vertical field of view. The horizontal view narrows with the window, and parts of the scene leave the picture sideways. The walking figure's stride is cut off in narrow windows. Any window shape should show at least as much width as a square window does.

Today the projection uses gluPerspective with a fixed 45° vertical angle, in both SetupProjection and PickPart. The tangent of the horizontal half-angle is therefore tan(22.5°) scaled by the aspect ratio. Once the window is taller than wide, the horizontal angle drops below 45° and the figure's arms and stride get clipped at the sides. My fix is to keep 45° whenever the aspect ratio is 1 or more. When it is below 1, I widen the vertical angle so that tan(fovY/2)·aspect equals tan(22.5°), which keeps the square window's horizontal view. The value goes in a static FieldOfViewY(w, h) next to AspectRatio. Picking has to use the same value, or clicks miss. A zero height already makes AspectRatio treat the height as 1, and I also fall back to 45° for a non-positive or NaN aspect.

The tests compute the projection by hand with 45.0f, so those helpers must call FieldOfViewY as well. That includes the scene's ProjectF and the Visualize3D click test. The walking-figure test should cover extreme sizes: very wide, very tall and tiny windows. A unit test should pin down that the angle is exactly 45 for wide, square and zero-height windows. For tall windows it should check the tangent identity to 1e-12.